The engine benchmark measures how long it takes to open a Jet (.mdb) file as an in-memory catalogue. It cannot yet measure the same thing for SQLite catalogues written by another tool's schema, which are also copied into memory and indexed when opened. We want a way to time those copies per file.

Also, the Jet timing reports only wall-clock time. The reading work is done in a separate process, so its CPU cost goes uncounted. Both kinds of opening should report CPU time that includes the reading processes, so the two paths can be compared fairly.

Today `jet` loops over the files in `o.archivos`. For each file it calls `JetImport::importar` `o.vueltas` times and records the wall time into `serie.ms`. Outside the timed part it counts the rows of every table, then closes the database. Finally it prints a result labelled "jet:" with the file name and the file's size in KiB. Nothing in that loop is specific to Jet except the import call and the label. The foreign-catalogue copy, `CatalogoAjeno::copiar`, has the same signature: a path and a reason pointer in, a `sqlite3 *` out. It is also just "open a file into an in-memory SQLite with indexes built."

So rather than duplicate the loop, I turn `jet` into a general `copias` function. It takes a prefix for the label and a function pointer `sqlite3 *(*)(const QString &, QString *)`. Both `jet` and a new `copia` subcommand then call it with their own opener and prefix. A virtual interface or a template would work too, but a plain function pointer matches two free functions with identical signatures and needs no extra machinery. The usage text and the header comment both gain the `copia` form. The comment also notes that the jet CPU time includes the reading process's.

For CPU time, `Medida::cpuNs()` probably covers only this process. The Jet import reads through a child process, so I add `getrusage(RUSAGE_CHILDREN)` and sum its user and system times, converted from timeval to nanoseconds, onto `Medida::cpuNs()`. I take this sum just before and just after the open call and store the difference in milliseconds in `serie.cpu`. One caveat: RUSAGE_CHILDREN only counts children that have ended and been waited for. The measurement is therefore right only if the import reaps its reader before returning, which I believe it does, but I should check. For `copia` no child exists, so the children term simply contributes nothing to the difference.

The size column is the file size in KiB. For copies it can be more useful to give a label such as the catalogue's record count, so when `o.tamano` is non-empty it replaces the computed size. `--tamano` already exists as an option for `suelo`, so I reuse it. I still need to confirm that the option parsing accepts it alongside file arguments for the new mode.

Edge cases: a failed open still calls `fallar` after the times are recorded, as before. A file that fails to open therefore aborts the run rather than producing a skewed series. The row counting stays outside both the wall and CPU windows. I also need to include `sys/resource.h`. This ties the bench to POSIX, which is acceptable for a benchmark tool. The includes for `CatalogoAjeno` probably need adding if they are not already there.

To test, I would run `jet` on a known .mdb file and check that the CPU figure is at least near the wall time, not near zero. I would also run `copia` on a foreign SQLite catalogue and check that it reports row counts matching the source, with the "copia:" prefix and the given `--tamano` label.